The string table in the round-trip test for command arguments is packed into two long lines that exceed the project's line width and do not match what the formatter produces. It should be laid out in tidy aligned columns so the formatting check passes and new cases are easy to see.

The test RoundTripsThroughTheSplitInBothForms builds an array of tricky argument strings. These include empty strings, tabs, newlines, embedded quotes, trailing backslashes and Windows-style paths. It checks each one under both ArgumentQuotes::Always and ArgumentQuotes::WhenNeeded. Right now the initializer crams all nineteen literals onto two very long lines. That is probably what trips the formatter and makes the list hard to scan or extend.

I am only reflowing the initializer into rows of seven columns with padded alignment, the layout a formatter uses for braced lists with a trailing comma. The values themselves and their order stay exactly the same, and so does the loop over both quoting modes. The test's behavior therefore does not change. The risk is accidentally altering an escape while moving literals, so I need to keep every backslash and quote byte-identical and confirm all nineteen entries are still there.